Every start with the same unreadable prefs file saves yet another numbered ".damaged" copy of identical bytes, so duplicates pile up in the user folder. A damaged file's content should be kept only once. Different unreadable content should still get its own new copy, so nothing is lost.

Right now, when user:prefs.dat cannot be read whole, the loader copies it to the first free name in the sequence prefs.dat.damaged, prefs.dat.damaged.2, and so on. It never checks what those earlier copies hold. So two loads of the same otherKey bytes leave both .damaged and .damaged.2 holding otherKey, and the test currently expects exactly that. A third unchanged start would add .damaged.3, and so on.

Before taking a new suffix, I want the loader to compare the unreadable bytes with the copies that already exist. If any copy matches, it makes no new one. Checking only the newest copy would miss content that comes back after a different damage in between, so checking every copy seems better. A size check can skip most byte comparisons. The rule that an earlier copy is never overwritten still holds.

The test should cover these cases. A second load of otherKey creates nothing new. Writing truncated bytes then lands in .damaged.2. No .damaged.3 appears. The log line naming .damaged.2 now comes from that third load.